The ovra-db organiser tool only works with database files. `ovra-db merge` and `ovra-db check` accept SQLite paths only. Competitions that run on a competition server cannot be combined with workstation files, or with each other, through the tool, and cannot be checked with it.

Both commands should accept a server, given as a `postgresql://` or `postgres://` URI, wherever they accept a database. That covers the merge target, any merge source and the database to check. A failed merge must leave the target unchanged, as it already does for files. Output and error messages must never show a password that was written into the URI.

Today `runMerge` turns the first argument into an absolute file path right away. It rejects any source that `wsdb::isOvraDatabase` does not recognise as an SQLite file with the five tables. It then merges into a working copy of the target and puts the copy in place only after every source has merged. `runCheck` calls `wsdb::checkFile` on its argument. A URI therefore fails the source check, is mangled into a path as a target, and cannot be opened by check. Nothing in the tool knows that a database might live on a server, even though the workstation code already has `PostgresConnection`.

I need a single test for "this argument is a server". A prefix check on `postgresql://` and `postgres://` is enough and matches what the usage text will document. For output I want a display name that goes through `PostgresConnection::describe` for servers, because a URI may carry a password. File paths keep their native separators. The per-source report moves into a small helper so the file path and the server path print the same way.

A file source merging into a file target fits the existing flow. A server source there can use `mergeFromServer`, which now takes the connection string directly rather than an address object. A server target cannot use the copy-and-replace trick at all. Instead I open the server, make sure the tables exist, and run every source's merge inside one `server.transaction` call. Any failure rolls the transaction back, and the message says the target is unchanged. Sources inside that loop are either another `PostgresConnection` or a `SqliteConnection` opened read-only, both behind `ovra::db::Connection`, and they go through `ovra::db::mergeRows`. The reports are collected and printed only after the transaction succeeds, so a failed run never lists sources as merged.

Some edge cases need care. The early source validation should skip servers, since `isOvraDatabase` is a file check; an unreachable server then shows up when it is opened. If the transaction fails without my lambda setting an error, for example on commit, I fall back to `server.lastError()`. The server-target dispatch must happen before the absolute-path conversion. Every message in the server merge and in check that names a server goes through the display name, including check's "cannot be opened" error. The usage text should say where the password comes from, `~/.pgpass` or `PGPASSWORD`, so nobody is tempted to put it in the URI.

Other places change with this. `wsdb` needs a `checkServer` counterpart to `checkFile`. `mergeFromServer` reports the server by the connection's location. The row key used for merging probably has to encode NULL, integers, text and bytes explicitly, so keys built from SQLite and PostgreSQL rows compare equal. Queries that ordered only by name or start order gain `idx` as a tiebreak, so ties come out in a stable order on either backend.

Tests should pin down several things. A merge into a server where a later source fails must leave none of the earlier sources' rows behind. Both URI schemes must be accepted. A URI with an embedded password must never echo the password on stdout or stderr. Merging a server into a file must work, and so must check against a server. The existing file-only merge must keep its behaviour and output.